The editor's logo follows the processor's output meter. When the engine is rebuilt, for example after a sample-rate change, the chain that measured the level is replaced and the logo loses the last reading. The meter should keep showing the last rendered block, even across a rebuild.

Today GetMeterLevel reads masterChain->masterLevel->meterLevel directly and returns 0 when there is no chain. That means the reading is only as long-lived as the chain. ResetDSP swaps in a new chain, so the level drops to whatever the fresh chain holds, or the getter looks into a chain that is being replaced. I could copy the old level into the new chain during a rebuild, but then the meter would still live inside something that gets replaced. I'd rather have the processor own the published value. So processBlock stores the chain's meterLevel into an atomic float member after RenderSamples, and GetMeterLevel only loads that member. Relaxed ordering is enough because this is a single display value.

The test should pin down four things. The meter reads 0 right after prepare. It reads clearly above zero after a loud note. The value is unchanged after ResetDSP(48000). It has decayed below that level after a few seconds of silence. The editor tests probably need adjusting as well, because the data folder has no cymbal data file and the download question must not block the editor.